The test meant to prove that the main-window caption checks are really being made at 200% (or whatever QT_SCALE_FACTOR the run started with) only compares the window's reported device pixel ratio. That number can match without the window being drawn any larger. The test should show that the window's rendered picture actually comes out at the designed size times that scale.

Right now ScaleFactorIsInForce reads QT_SCALE_FACTOR as a double, defaulting to 1.0, and expects devicePixelRatioF() to equal it. It also checks that the window keeps its designed logical size of 536 x 446, which is 8040 x 6690 twips. The ratio check only shows that Qt picked up the variable. It does not show that painting happened at that density, and the caption fit checks only mean something at 200% if it did. A stronger check is to grab the window, convert the grab to a QImage and compare that image's pixel size with 536 x 446 multiplied by the scale. This needs the QImage include.

I'll rename the test to say what it proves and add a comment explaining why it matters. I'll keep the logical-size assertion. I'll read the scale with qEnvironmentVariableIntValue, because the runs use 1 or 2. A fractional factor would probably not parse as a whole number, so that case would need another look. When the variable is unset the scale is 1 and the picture must be exactly 536 x 446.